The puzzle generators draw all their random numbers from one shared, process-wide source. This file handles puzzle pieces, tiled pieces and battleship fleets, and it does the same. Because of that, a generation run cannot be reproduced from a seed. Two jobs that run side by side also disturb each other's sequences. We want every random draw made while generating clues to come from the random state of the job or engine context doing the work. Then a given seed and job always yield the same pieces and boats, whatever else is running.

Right now every draw in this file goes through a bare RandomBelow(n), which reads one hidden global state. That covers the piece size and start cell in GeneratePuzzlePieces. It covers the rest budget, cell order, threshold draw, rotation and mirror in GenerateTiledPieces, and the start cell in GenerateBattleShip. DrawDirections, which shuffles the four step directions without repeats, also calls RandomBelow directly. So the order in which these generators are called, and anything else that touches the global stream in between, decides the output. A seed stored with a job cannot reproduce it.

The fix I want is to thread the generator state explicitly. RandomBelow takes a Random15 reference as its first argument. Elsewhere the clue generators can reach that through job.Random(), while the engine-level code uses ctx.Random or ctx_.Random. The other generator files are moving to the same pattern. GiveEveryCell, ScanFromRandomCell, the navigator code, the normalisation shuffle and the twins-zone links all change alongside this one, so this file has to follow or it stops compiling once the old overload is gone. I could wrap a thread-local global around each job instead. But that still hides the dependency and makes it easy for a call to slip back into shared state. An explicit parameter makes every consumer visible.

Inside this file, DrawDirections becomes a function of a Random15& and stays free of the job. It is a small helper and should not need the whole ClueJob. GeneratePuzzlePieces and GenerateBattleShip pass job.Random() into it. Every other call site replaces RandomBelow(x) with RandomBelow(job.Random(), x) and changes nothing else. That includes the `RandomBelow(job.Random(), 4) & ~1` for tiled rotation, where I need to keep the precedence exactly as it is. job is a const ClueJob&, so job.Random() has to hand back a mutable Random15& from a const method. I should check that the accessor is declared that way, probably by returning a reference into the context.

The order of draws must stay the same so behaviour matches the old generator for an equal starting state. Each call site still draws once, in the same place. The ternaries in GenerateTiledPieces still draw only when range > 0, turnable or mirrorable hold. The argument-evaluation order is also a concern. In a call like std::swap(items[RandomBelow(...)], items[RandomBelow(...)]) in the other files, the order is unspecified, but that was already true before. Here each statement has at most one draw, so nothing new appears. RandomBelow(job.Random(), budget / (w - i)) can still receive 0 when budget is small. That was already so, and I should confirm how RandomBelow treats a zero bound rather than change it in this pass.

After this, grepping for any remaining single-argument RandomBelow in the project tells me whether the old overload can be deleted. If it is deleted, the compiler finds any stragglers for me.

For tests, I want to seed a job's Random15 and run GeneratePuzzlePieces, GenerateTiledPieces and GenerateBattleShip twice. The test should assert identical piece lists, cells, rotations and mirrors. A second test interleaves two jobs with different seeds and checks that each produces the same output as when it runs alone. A check that DrawDirections(random) always returns a permutation of 0 through 3 is cheap and worth keeping.